The trailing comments in the member list of IsectRecordset, and in similar class and struct declarations across the project, are hand-aligned to different columns. They don't match what the project's formatter produces. Every formatting run or touched header then leaves unrelated whitespace noise. I want these headers to conform to the formatter's style so later changes show only real edits. Behaviour must not change.

Right now the IsectRecordset members, from sqlText through inTransaction, have their trailing comments pushed out to a wide column. That column was set by hand, probably to line up with the longest declaration plus extra spaces. The formatter aligns consecutive trailing comments differently: it puts them two spaces after the longest declaration in the run. Here that is FXStringRecordset fieldDefs;, so the whole block moves left by three columns. The other headers have the same mismatch, and I'll bring them into line in the same pass. I'll realign by the formatter's rule instead of choosing a new hand-picked column, so it stays stable across future runs.

This touches only whitespace. No declaration, default initializer or comment wording changes. The deleted copy constructor and the other members stay exactly as they are. The edge case is a blank line or a non-commented line, which ends an alignment run. Nothing like that falls inside this block, so it aligns as one group. There is no behaviour to test. The check is that the build still compiles, and that running the formatter again over the file changes nothing.